When the form adds a class that the file already defines in a form it cannot show, the press silently writes a second definition. Examples are a bare declaration like "class Glock;", a macro naming it, or a class a macro builds. The user should be asked first, with the name and line given, and Cancel should write nothing.

Right now the Edit the press builds carries the bytes and the failed count boxes. It also lists the header keys and sections it inserts. Nothing in it records that a class being added is already in the file. When the reader cannot take a definition into the form, such as a declaration, an ENTRY macro or a section declared at top level, the slot looks empty. The edit then appends a fresh class beside the old one. A definition the form can hold, like an inheriting "class M60 : M16", is already taken and edited in place, and it has to stay that way.

I'll have the edit gather each such clash as a Redefinition holding a readable name ("class Glock in Weapons") and the line of the existing definition. A redefiningQuestion then asks about the first one and counts the others, the way the lossy-encoding question already asks before a write. I'd rather ask than refuse or overwrite, because the form cannot say what the macro means.

The tests should cover several cases. An inheriting entry yields no redefinitions and is rewritten in place. A declaration, a macro naming the class and a macro-made class each give exactly one entry with the right name and line, and so does a declared section. Cancel must leave the committed file untouched.